The protected-folder check runs for every directory entry a scan visits. For a single name it folds that name into its lookup key twice: once to test for an exact protected name, and again to test whether the name could be the last component of a protected path. The same double work happens once for the scan root. On large trees this repeated folding is pure overhead. I want the name folded once per check, with exactly the same matching results as today.

Right now `contains` and `prepare` call `matchesName(name)` and then `isProtectedName(name)`, and each of those calls `key(name)` on its own. In the common case, where the first test misses, the key is built twice. That happens on the hot path for every child entry. The fix is to compute `key(name)` once in each caller and pass it down. `matchesName` then takes both the raw name and its key. It still needs the raw name because the `m_wildcards` loop gives `name` to `wildcardMatch` together with `m_ignoreCase`, and I don't want to change what the patterns are compared against. `isProtectedName` only needs the key, so I'm giving it just `nameKey`. I'm also renaming its parameter so callers can see it takes a key rather than a raw name.

Another option is caching keys inside the class, but that adds state and lookups for names that are mostly unique. Passing the key along is simpler. The header declarations have to change to match, and I'll add a short note there that the name and its key are made once for both checks. The short-circuit stays as it is: the path is still only built in `contains` when `isProtectedName` hits. A test should pin down that exact names, wildcard matches (with and without case folding), and path-based protection all give the same results as before, both for a child and for the scan root via `containsRoot`.